Mode keys are read straight from the config file on each lookup, while the host reads the shared memory copies. Mode reads should come from those same copies, refreshed on every call, so a just-committed mode change shows up and both sides agree.

Today read_key first calls sdkuci_free to drop the reader's copies. It then takes its value from sdkuci_get_flash, which reads the file afresh, and turns it into a clamped int32 with strtol. The comment explains why the file was chosen. The memory copies load the packages in a fixed order and stop at the first unreadable one, so a box without /etc/config/Device would hide vqm. The catch is that the mode is then read by a different path from the host's sdkuci_get_ram. Since we free the copies first anyway, reading through sdkuci_get_ram makes the next load pick up what a mode change just committed. I prefer that to keeping two read paths that could probably drift apart.

The cost is that a box missing /etc/config/Device, or probably any earlier package in that fixed order, reads every key as 0. I will say so plainly in the comment. Absent, empty or non-numeric values still read 0, and the clamp to INT32_MIN and INT32_MAX stays. The test box fixture writes only vqm. It now also needs empty Device, EnvironmentPar, monitor, network and ks files, so the memory copies load far enough to reach vqm. The tests should pin that a committed mode change is read back on the next call.